In the sample host app, the embedded SDK home page tab (书城) sits directly in the tab bar. Its content can therefore run up under the status bar. A real phone host would normally put its own navigation bar above an embedded page. The sample should do the same, so the page sits below the status bar and shows the tab's title.

At the moment HostApp builds its tab list from m_hostScreen and, if kit.getHomePageVc() returns a page, sets that page's tabBarItem title and appends the page itself to the TabBarController. Because nothing wraps the page, no bar sits above it. Its top edge is the window's top edge, so it probably renders under the status bar. A typical host embeds the page inside its own navigation stack. I'll wrap the home page in a NavigationController and append the wrapper instead. I'll also set the home page's navigationItem title to the same "书城" text as its tab, so the bar reads sensibly.

I'm choosing to wrap on the host side rather than pad the page's own insets. The page should keep behaving as it would inside any host's stack. The tab item probably still needs checking: the tab bar may now read the wrapper's tabBarItem rather than the page's. I need to confirm the title still appears on the tab. A check should pin down that the home tab's root is a navigation controller whose top is the home page, and that the page's content starts below the bar.